The registration commands pop up an OK-only message box whenever the window station is visible. Often nobody can answer it. This happens under LocalSystem (an installer's custom action), on a locked console, or in a disconnected session, and then the command hangs for ever. A box should appear only when someone can answer it. It should never wait indefinitely. An unanswered message must still reach the event log and standard error.

Today ShowMessage checks only that the window station is visible. If it is, ShowMessage shows a box with no bound and returns. Otherwise it writes an error event and a line to standard error. A visible station is not enough. A LocalSystem process may be running an installer's deferred custom action, and a locked console's thread is not on the input desktop. A disconnected session passes every check there is, so the box would sit there with no one to dismiss it. I will gate the box on three things: not running as LocalSystem, a visible station, and the thread being on the input desktop. Each check reports an error, and a check that fails counts as nobody.

Because the disconnected case cannot be detected up front, the box also needs a bound. I'm adding kUnansweredBoxMinutes, set to 10, and passing it as milliseconds to MessageBox. If the box closes itself without an answer, the text still goes to the event log and standard error. The UI port's interface has to change to support these checks and the bound. A table test should cover each condition and each failing check. It should pin down that the result stays the same, whether a box is shown, its bound, the time that passes, and when the fallback is written.